The SQL viewers in the session properties window (the session's current SQL and the selected cursor's SQL) set up their own highlighting. Comments, strings and keywords can therefore look different from the same text in the SQL edit dialog. They should use the same colours and fonts as that dialog, with string literals in the same green, and stay read-only. Refresh behaviour also needs to be pinned down. Refresh should reload every page the user has already opened, including ones not in front, and restamp the update time. Pages never opened should stay unloaded, so refresh does no needless server work.

Today `createSqlEditor` in the session properties form builds its own `QsciLexerSQL`. It gives that lexer the system fixed font as both default and style font, calls `setUtf8`, and marks the editor read-only. The SQL edit dialog (`TSqlEditForm`) configures its editor elsewhere, probably with its own colour scheme. So the two drift apart: the session window shows whatever this local setup yields, not what the rest of the console uses. Patching the colours into `createSqlEditor` would only copy the scheme and let it drift again. The better route is to have both go through one shared setup routine in ListForms. The form then keeps only what is specific to it: read-only mode and the custom context menu. Whether that shared routine also covers UTF-8 still needs a look, since the explicit `setUtf8` goes away here.

The test has to pin the outcome, not the mechanism. I open a `TSqlEditForm` and take its editor's lexer as the reference. For both `edSQL` and `edCursorSQL` I check that a lexer exists and that the editor is read-only. I compare colour and font style by style for Comment, CommentLine, SingleQuotedString, PlusKeyword and Keyword. Comparing against the dialog alone would still pass if both fell back to stock lexer defaults, so I also assert one absolute value: single-quoted strings are `QColor(0, 128, 0)`.

For refresh, `actRefreshExecute` walks the pages and calls `reloadPage` only where `m_loaded[page]` is set, then rewrites the update-time label. That label text ("Обновление: " plus the short system date-time) is now built in several forms. It can come from one shared helper in Core, and `TAudForm` and the tablespace form can use the same one. The existing test only proves refresh does nothing on unseen pages. Nothing yet proves it actually reloads pages that were seen but are not current.

The new refresh test opens session 47 and shows the Locks page to load it, recording the node count. It then switches back to General. Behind the form's back, through `console.changeInstance`, it inserts one more `demo_v$lock` row for sid 47 and changes the session's event to "db file sequential read". First I assert the General grid does not already show that event, so the later check means something. I clear `lUpdateTime` so I can tell the label was rewritten, not left over. After triggering refresh, the test expects the lock count to be one higher and the General grid to show the new event. It expects the label to start with "Обновление: ", the Cursors page still to report `IsPageLoaded` false, and its model to be empty.

Several small cleanups belong alongside this. In `reloadGeneral`, an `OracleError` should be logged through `MainDM->LogFailure` with whichever query failed. That is the session query when no session columns came back, otherwise the stats query. `LoadCursorSQL` and `TStorListForm::FocusedValue` can share a focused-value helper. The save-to-file dialog can probably move into a shared routine as well. None of these need new assertions here beyond what the existing tests already cover.